Cancelling a backup while handset files are being copied does not stop it. Each file hit by the cancel is logged as "passed over, could not be copied", and the backup carries on with the rest of the files. A cancel should end the backup the way a lost link does.

The progress output also says "1 contacts" where it should say "1 contact". It prints an extra line for MMS contents that restates the message count.

The manifest time should come from the same clock stamp the calendar export uses, in the same "2026-12-07T03:50:12Z" form as now.

In BackUpFiles, each handset file is copied inside a try block. A ComFailure is rethrown only when TableWalker::LinkFailed says the link to the handset dropped. Every other failure goes into m_filesPassedOver, a "passed over" line goes to stderr, and the loop moves on. When the person cancels during a copy, the copy probably fails with a ComFailure too. That failure is not a link failure, so the cancel gets recorded as a bad file and the next file starts. The result is a string of bogus "passed over" lines and a backup that ignores the cancel. The fix is to also rethrow when CopyProgress::Cancelled() is true, so a cancel leaves the same way a lost link does. I still need to confirm that Cancelled() stays set after the failing call returns. It also has to be reset before the next run, or a later backup would stop at its first file failure.

The progress lines come from Said, which takes a ready-made noun. BackUpTable receives only the table's wide name and the plural "many" string, so a count of one still comes out as plural. The kBackupTables entries apparently carry a singular "one" as well. Rather than add a third loose parameter, I'll pass the whole BackupTable by reference and choose backed.one when items.size() == 1, otherwise backed.many. A count of zero stays plural. That changes the declaration in the header, which now needs BackupTables.h. In Run, the call becomes BackUpTable(table). I should check that every entry in kBackupTables really has "one" filled in, since a null pointer would reach the printf in Said.

BackUpMmsContent ends by calling Said with messages.size() and "MMS contents". That number is the size of the list passed in, and the message table probably reports the same figure already. Also, if the loop skips any messages, that count would not match the number of .mms files actually written. I'll drop the line and leave the per-table counts to speak for themselves.

IsoUtcNow currently reads GetSystemTime and formats it with snprintf. ICalendarWriter::StampNow already produces the UTC stamp as "20261207T035012Z". I'd rather have a single clock read feeding both the manifest and the calendar than two formatters that could drift apart. Converting means slicing: four digits of year, two of month, then five characters covering the day, the 'T' and the hour, then a colon, two minute digits, another colon, and the rest, which is seconds plus 'Z'. This only works if StampNow always returns exactly that fixed-width shape. A test should pin the output to "YYYY-MM-DDTHH:MM:SSZ", twenty characters long, with dashes and colons in their places.

While I'm in the file I'll tidy BackupPathOf to build the string with append instead of repeated operator+ temporaries. Its output stays the same: "files/card" or "files/phone" followed by slash-joined UTF-8 parts.

Tests should check four things. A table with one item reports the singular noun, while zero and many report the plural. No "MMS contents" line appears. The manifest time matches the pattern above. A cancel raised during a file copy propagates out of BackUpFiles and leaves m_filesPassedOver empty, while an ordinary copy failure is still passed over as before.